Converting file names between the CP936 code page and UTF-16 is slower than it needs to be. Every call to ansiToUtf16 or utf16ToAnsi opens a new iconv conversion descriptor and closes it at the end. A folder walk converts every non-ASCII name it finds, so on large trees most of the time goes to opening converters rather than converting text. The conversions should return exactly what they return now, replacement characters included, but without paying that setup cost on every name.

Right now the templated `convert` takes the target and source encoding names. It calls `iconv_open` at the start, returns an empty result if that fails, runs the conversion loop into a 1024-byte aligned buffer, and calls `iconv_close` before it returns. The loop substitutes `replacement` for anything that does not convert and resets the shift state with a null-argument `iconv` call. Both public functions go through it, one name at a time. When a walk converts many short names, the cost of opening the descriptor is larger than the cost of the conversion itself.

My plan is to keep one open descriptor per direction and reuse it. An iconv descriptor holds state and cannot be shared across threads. A single global would need a lock, so I use a `thread_local` converter inside each public function. I wrap the descriptor in a small non-copyable RAII class so it is closed when the thread exits. The class also reports whether the open succeeded, and `convert` takes a reference to it instead of the two encoding names. If the open fails, `convert` still returns an empty result. With a thread-local there is no retry, so a failed open stays failed for that thread, whereas the old code opened a new descriptor on every call. Because the descriptor now outlives one call, I reset its shift state at the start of every conversion. Otherwise a call that stopped partway could leave state behind that changes the next name. Nothing outside this file should need to change, since the public signatures stay the same, though callers that convert many names probably deserve a look.

Tests should check that repeated calls give identical output and that mixed CP936/ASCII round-trips still work. A call containing unconvertible input, with the `?` replacement, should not change the result of the next call. Conversions from several threads at once should give correct results.